List screens built on the list master do not reliably keep a row shown. After the list is filled, after OK saves a row, after a delete, or after a find, the list can show no row, or a row that is not drawn highlighted. Edit, Delete or Enter then act on a row the user cannot see. Where a screen picks on click and on change of row, one click loads the row twice, and a refill loads one more time. Wanted: the list always holds one visible, highlighted row. Each choice the user makes loads a row exactly once. Enter with no row shown does nothing.

The list master fills a QTableWidget and loads the chosen row into the fields through Editshow. That is how ItemMaster shows an item's Descr and Rate. A screen chooses its pick triggers, such as PickOnEnter, PickOnClick and PickOnRowChange. Nothing today makes the list keep a current row that is also selected and drawn. After a fill, an OK or a delete, the grid's current index may be unset. It may also point at a row that has no selection. Edit, Delete and Enter read that index and act on a row the user does not see as chosen.

The double load comes from the triggers overlapping. A mouse click moves the current row and also counts as a click, so with PickOnClick and PickOnRowChange set together, both paths call Editshow. A refill after OK resets the model and sets a current row, which the row-change trigger probably takes as a user choice. That loads the row again. Enter also looks only at the current index, so a cleared selection still picks something.

I want the holding done once, in the list master, and not in every screen's fill code. The plan is a small object owned by the grid that listens to the model's rowsInserted, rowsRemoved and modelReset signals. It acts at once and not later, because a screen's next step, such as moving focus to Edit and pressing Enter, reads the current row straight away. A refill helper keyed on a column can remember the keys before the refill and the place of the current row. It can then show the row just added or changed, or the one after a deleted row. Picking should then follow user actions only: one load for a click, one for a key move, and none for the current row a refill sets. Enter should pick the shown row and nothing when no row is shown. Other screens also rely on the shared behaviour, such as the user screen, the expense slot screen and the bazaar ledger, and they need their own tests. The ledger in particular must build a party once per choice.

There are several edge cases. An empty grid, such as after a find for "zz", must stay at no row and must not fake one. When rows come back, the first row is shown again. A grid being destroyed deletes its model, which empties itself on the way out, so the holder must check that the model is still the grid's child before it touches anything. A delete answered No keeps the asked row shown. A delete answered Yes shows the neighbour that takes its place.

In this test file I count loads by incrementing a new shows counter inside ItemMaster::Editshow. I compare rows by text, using the shownRow and rowDrawnHighlighted helpers included from fillerwidgets.

The first test pins the fill-to-first-row case and the new "TAX 5" row after OK, drawn highlighted. It also pins "AXB" still shown after a rate change, "A_B" after No, "AXB" after Yes, no row for an empty find, and "50% OFF" again after two Backspaces. The second test sets all three triggers. It then checks one load for a click on row 2 and one more for Down. OK must add none. Enter must load the shown row. With the selection cleared, Enter must load nothing.